The signature screen builds its own themed background and its own "waiting" upload panel. It is nearly line for line the same code that the recorder, recorder guide, identify and liveness screens carry, and the copies have drifted: some give the panel a parent and an object name, some don't, and the tag value differs in spelling from screen to screen. I want every flow screen to paint its background and build its upload overlay the same way, from one place. A fix then lands everywhere, and tests can find the panel by the same name on every screen.

Right now `SignatureVC::awakeFromNib` reads the root widget's palette, sets `QPalette::Window` to the current theme's background colour and turns on auto-fill. That is exactly what `flow::paintBackground` already does. `loadingContainerVw` lazily creates a `MeidaUploading` with the waiting title and signature icon, parented to `view()`. It names it "loadingContainerVw", tags it with `loadingPanelTag`, hides it and pins it to the view's edges. The other screens build the same panel with small differences. Recorder, identify and liveness construct it without a parent and without an object name, and tag it 2000 either as a literal or as a local constant. So the overlay isn't uniform, and any change has to be made four times.

I'll call `paintBackground` here and add a shared helper next to it in the flow module. The helper creates, names, tags, hides and pins the panel, and it takes the title and icon as arguments. I'll follow the signature screen's version, which already parents to the view and sets the object name, so the other screens gain both. The lazy caching stays in each screen's getter, because only the screen knows when it has one. With this, the `Pin.h` and `ThemeManager.h` includes drop out here and `FlowScreen.h` comes in. I still need to check whether `loadingPanelTag` is used anywhere else in this file, and drop it if the helper's shared tag was its only use.

A test should open the signature screen and check four things. The root's Window colour should match the theme background with auto-fill on. The first call to `loadingContainerVw()` should return a hidden child of the view named "loadingContainerVw" that carries the shared tag. A second call should return the same pointer. The same name and tag checks belong on the recorder, identify and liveness screens.